The settings-file reader keeps the configuration directory, the current setup file name, and the live configuration and setup records in namespace-wide globals. Any code, or any test, can touch them behind its back, and tests must reset shared state between cases. These values should belong to one program state object that the reader is given and works on, so that several independent instances can coexist. The reader's calls should also report success as true. Today they return true on failure, which is easy to misread at every call site and has to be inverted by hand.

Right now this file defines `config_directory` and `current_setup_file` as globals. Its functions also read and write `current_config` and `current_setup`, which live somewhere else in the namespace. The `SETTINGS_FILES` constructor clears the global directory and then searches for it. It tries `TINWEAVE` first, then PATH elements, then the working directory, and finally the user configuration directory. Everything after that joins paths against that global. The tests carry a `ProgramStateTest` base and a `ResetProgramState()` helper only because these values are process-wide. The fuzzer has the same problem: it has to poke the globals directly before every input.

I want the reader to hold a reference to one state object. The object will carry `config_directory`, `current_setup_file`, `config` and `setup`, and the constructor will take that object. I choose a reference over a pointer or a copy for a few reasons. The program has exactly one state for the whole run. The reader must see changes other code makes to it, such as `LoadSetup` assigning `state.setup`. And callers like `LoadConfig` need a way back to that same state through the reader.

The directory search keeps its order and its rules. An empty `TINWEAVE` still counts as unset. The last matching PATH element still wins, because the loop keeps assigning on each hit. A trailing slash is still added when the directory is missing one. The only difference is where the result is stored.

I am also flipping the return convention while I touch every function. Today `ReadConfig`, `ReadSetup`, `WriteSetup`, `DeleteSetup`, `DeletePath`, `ReadDescription`, `ReadDescriptionAt` and `WriteConfig` all return true on failure, and `WriteConfig` negates `ReplaceRecordFile` to get there. After the change each of them returns true on success, and `WriteConfig` and `WriteSetup` pass `ReplaceRecordFile`'s result straight through. `DefaultSetupMissing` returns `WriteConfig`'s result, so it flips along with it without any edit of its own. Because the meaning changes under the same names, every caller must be revisited, or it will silently treat success as an error. `LoadConfig` and the fuzz target become `!files.ReadConfig()`, but the setup list and dialog code still need a look. `SetupPath` already returns true on success and stays as it is.

The main edge case is that a failed read must leave the live record and the current setup file untouched. `ReadConfig` and `ReadSetup` already read into a scratch record and copy it into the state only when the length and the `eof_mark` check pass, and I keep that behaviour. `WriteConfig` still holds the directory lock while it reads the on-disk record, merges the requested fields from `state_.config`, and writes the result. Nearby code also moves off globals. `SetCustomDisplayName` becomes a method on the state, and `ApplyEmulation` stops setting `active_code_table`, probably because the code table is now looked up from the state's config when needed.

The tests should derive from a base that owns a fresh state and build `SETTINGS_FILES files{state}`. Each table case then resets by assigning a new state. They need to pin down the new polarity: a whole record reads as true, while a short, empty or unmarked file reads as false. They also need to check that a failed read leaves `state.config.lpt_check` and `state.current_setup_file` as they were, and that a later good read under a differently cased file name takes the record. The fuzzer keeps one static state for the whole run, mirroring the program. It asserts the same invariants against `state`, and also that a default setup name cannot resolve outside `state.config_directory`.